The test suite calls the POSIX setenv and unsetenv directly when it sets or clears variables such as DEEPSEEK_API_KEY. Those calls do not exist on Windows, so the tests there will not even compile. The tests should build and change their process environment the same way on every platform.

Today the summary fixture's constructor calls unsetenv("DEEPSEEK_API_KEY"). The missing-key test sets the key with setenv(..., 1) and clears it again afterwards. The same raw calls appear across other test files, including the dispatcher, scheduler, local-time, note-lock, stress and chat test server tests. On Windows the C runtime has _putenv_s and no setenv, so I will put two small inline helpers, set_env and unset_env, in the shared test support header. They choose the platform call with #ifdef _WIN32, and each test calls them through fennick::testing. I prefer this to an #ifdef at every call site, because those calls are many and spread over many files.

There are edge cases. On Windows, _putenv_s with an empty value removes the variable, while POSIX keeps it set but empty. The note-lock test that sets XDG_RUNTIME_DIR to "" relies on POSIX behaviour, and that test probably still needs a look. The leading and trailing spaces in " sk-env " must reach the variable unchanged, because the test expects "Bearer sk-env" after trimming. The test support header also needs its other POSIX-only parts, such as open and rlimit, guarded for Windows.